In the boot dialog's IP address fields, typing a full address over the one already there does not replace it. With the old address "10.0.0.5" in place, selecting the first part and typing "10.0.0.6" should leave 10, 0, 0 and 6 in the four parts. Instead, each "." jumps to the next part without clearing what is in it, so the new digits are added to the old ones. A "." typed in the last part must still be ignored.

At present TFBoot installs itself as an event filter on E_IP1..E_IP4. In eventFilter, a key press whose text is "." moves focus to the next edit with setFocus(Qt::OtherFocusReason) and swallows the key; in E_IP4 it only swallows it. The flaw is the focus reason. As far as I know, QLineEdit selects all of its text only when focus comes by Tab, Backtab or a shortcut, not by OtherFocusReason. So the next part keeps its old text unselected, and typing "0" into a part holding "0" gives "00", and "6" after "5" gives "56". Switching to Qt::TabFocusReason or calling selectAll() in this one filter would fix the dialog. But dotted-octet entry is probably needed in other places too, so I would rather move the behaviour into one shared key filter under shell/ui (TOctet_Key_Filter in Octet_Fields.h), chained over the four edits in order. The filter must move focus only to a next part that is visible and enabled, select that part's text, swallow the dot in every part including the last, and leave all other keys alone.

With the filter moved out, TFBoot no longer needs its eventFilter override in the header or the QKeyEvent include. The test should set a device address of "10.0.0.5" with Form_Type 1, check that E_IP4 shows "5", select E_IP1 and type "10.0.0.6" into whichever widget has focus. It should expect the parts 10, 0, 0 and 6, then press a period in E_IP4 and expect its text to stay "6".